The stream modules each start separately, so a caller must know to call InitBankStream or InitFileSystem by hand, and nothing confirms that starting modules repeatedly, through different entry points, still leaves only one bank-stream factory in the chain. One stream start should bring up all of them, and the tests should use it and check for exactly one factory.

Today InitBankStream and InitFileSystem each guard themselves with a static done flag. Tests call them directly, and the bank-stream test only calls InitBankStream twice and trusts the comment "once is enough". The file-system module becomes part of InitStream, and InitBankStream uses BeginModuleInit, calls InitStream itself, and registers class records for TBank, TBankStream and TBankStreamFactory. That means the modules reach each other in more than one order. The case I worry about is a repeated or re-entrant start pushing a second TBankStreamFactory onto the chain. With two factories a bank URL might be handled by either, so the duplicate would be easy to miss.

In this test I switch to calling InitStream twice and then InitBankStream once, so both entry points are exercised. Then I walk TStreamFactory::First()/Next(), count the entries that dynamic_cast to TBankStreamFactory, and expect exactly one. This fixes the single-factory promise in place for repeated starts through both entry points. The file-system test likewise moves from InitFileSystem to InitStream. The test file needs stream/stream_module.h for this.